The "Hent" picture dialog offers only "Billeder (*.bmp)". Users cannot pick the JPEG, PNG or GIF pictures the program already reads without changing the filter or typing a name. The dialog should also offer a filter covering every readable picture type. That filter should be chosen when the dialog opens, and the bitmap filter should stay available.

Today the test for SpeedButton15 requires the file request's filter to be exactly "Billeder (*.bmp)". That matches the OpenDialog1 Filter of "Billeder (*.bmp)|*.bmp". The picture storage can probably keep compressed files such as PNG, JPEG and GIF byte for byte, so limiting the dialog to bitmaps is the real limit on what users can load. Rather than replace the design's bitmap filter, I keep it first and add a second "Alle billeder" entry. I make it the default through FilterIndex 2, which should reach the request as selectedFilter. The list of types should come from what the image readers support, not from a fixed string. So the test must not pin the exact text.

The test checks several things. There are exactly two entries, joined by one ";;". The second entry starts with "Alle billeder (". The filter ends with the selected filter. Each of *.bmp, *.jpg, *.jpeg, *.png and *.gif appears after "(" or a space, not at the end of a longer one. The other form test and the property test of the dialog need looser checks too.